When a scan pass finishes and the process count changes, the list view in the processes window repaints its whole non-client frame, including both scroll bars, even when neither bar looks any different. A frame paint costs more than the rest of a refresh, so small count changes such as one process more or one fewer should leave the frame alone. The frame should repaint only when a scroll bar actually changes, for example when the thumb resizes or a bar disappears.

SetRowCount already holds painting around LVM_SETITEMCOUNT by sending WM_SETREDRAW straight to DefWindowProcW. It then compares the scroll bar look from before and after, and repaints what moved when a bar came or went. The stray frame paint comes from Wine, which marks the frame for painting at every style change, and holding painting counts as one. So the frame gets redrawn after every count change. Since the window took no invalidation while painting was held, and everything was painted before, it is correct to drop that pending frame mark right after redraw is turned back on. I call RedrawWindow with RDW_VALIDATE | RDW_NOFRAME | RDW_NOCHILDREN before reading the after look. Anything that truly changed still gets repainted by the existing comparison code further down. Skipping WM_SETREDRAW altogether would cost flicker and extra row invalidation, so I keep it and only clear its side effect.

The test has to pin down both directions. Going from 1000 rows to 999 or 1001 must cause no frame paint. Going to 300, where the thumb grows, or to 3, where the bar goes, must cause one. I count WM_NCPAINT through a subclass, which I assume CountFramePaints does. A frame paint that is left waiting only shows up alongside the next paint of the rows, so the test invalidates the client area and calls UpdateWindow before it checks the count. Each case opens a fresh window and destroys it afterwards.